The game-object code assumes several invariants but never checks them. Walk enter and leave calls must balance. A handle's slot must hold the object that points back to that slot. No object may be destroyed while a walk is in progress. If any of these breaks, the result is a silent memory error that is hard to trace. Debug builds should catch each violation at the point where it happens.

Today klGobWalkEnter increments walkDepth and compares it against kMaxWalkDepth. klGobWalkLeave decrements it without any check, so an unmatched leave drives the depth negative and quietly hides later imbalance. klGobFromHandle validates the slot bound and the generation, then returns handles[slot].gob. It never confirms that the object's own handle names that slot, so a stale or miswired table entry would hand back the wrong object. klGobDestroy frees sounds and physics no matter what walkDepth is. If a walk is active, that walk can then reach a freed object. I want assertions using ZT_ASSERT, which means including zent/ztassert.h, rather than runtime early returns. These are programmer errors, not conditions to recover from, and silently tolerating them would mask the bug.

Edge cases: the slot check compares only the low 16 bits of gob->handle. That probably matches how klGobHandleSplit lays out slot and generation, but I need to confirm the packing. It also has to tolerate a null gob in a live generation. Asserting walkDepth == 0 in destroy may fire for existing callers that destroy during a walk. I should look at those call sites, because they probably need to defer deletion. Tests should cover three failures: a leave with no matching enter, a destroy inside a walk, and a forged slot/handle mismatch. Each should trip in debug builds.